GUI tests hard-code the Russian status texts, such as "Вставка отменена: 1 ячейка не помещается.", in place after place. A change in the engine's wording then breaks tests that only care how many cells misfit or which input problem occurred. They should check the meaning, not copy the wording.

In this file, two tests paste a five-column row at V11 on scheme 2-2. One pastes with shift+Insert and one with a middle click from the primary selection. Both then wait with QTRY_COMPARE for the status bar to read a literal Russian sentence about one misfitting cell, and then call CheckTable. The literal repeats text that the engine already owns. Any change in wording or pluralisation there would break these tests even though the behaviour they check, a paste that is cancelled, is still right.

The shared test header gains a helper, MisfitText, which returns the engine's own block-misfit message for a given cell count. Here I pass it 1. I could keep literals and update them when the wording changes, but then the engine's wording is pinned in many places instead of only in the engine's own tests. The other test files that duplicate the same literals move to the shared helpers too. What the tests still pin down is that the paste is refused, that the status names the right count, that the table is unchanged, and that focus stays on the field.